When a sub-panel opens or a lock or questionnaire lifts, the keyboard focus stays where it was, so the keys don't act on the panel now in front. It may even sit in a panel that is now hidden. Covered panels are only disabled, so screen readers still report them. Focus should move into the front panel, and covered panels should be truly hidden.

Today the layer stack covers lower panels by calling setEnabled(false) on them and tracking them in m_disabledByCover. It never moves the focus. A covered panel stays visible to Qt and to accessibility, and the keyboard stays wherever it was. I want covered layers actually hidden, so screen readers see them as invisible. I also want the stack to move focus to the first focusable control of the new top layer whenever the front changes. Hiding them creates a conflict, because the program itself shows and hides these panels. So the stack has to record which panels the program has shown, in a set of its own, and ignore the show and hide events it triggers itself while it covers layers.

For this navigation test, I am adding checks that after opening a sub-panel, the window's focusWidget lies inside that panel. After going back, it should lie inside the main panel again. The test will use isAncestorOf on program.window().focusWidget().